The starting-place test fixture does its file setup (making the cards directory, writing Addr.db, entering the scratch directory) in its constructor, and carries its own destructor and deleted copy and move members only to restore the working directory. Setup belongs in the usual per-test setup step, so a failure there is reported as a test failure. The test's own working directory must still come back after every case, and before the scratch directory is removed.

Today StartingPlaceTest records the current path into before_ in its constructor, creates scratch_.At("cards"), writes the Addr.db bytes and switches into scratch_.path(). The destructor body switches back, and only afterwards are the members destroyed, so scratch_ goes while the process is no longer inside it. The ordering is right, but it rests on a hand-written destructor plus four deleted special members, and the real work sits in a constructor. Googletest expects fallible setup in SetUp. Fatal assertions, probably including any inside testing::WriteBytes, do not behave well in a constructor.

I move the setup into SetUp and give directory restoration to a small non-copyable, non-movable member, CurrentDirectoryKept. It records fs::current_path() when constructed and puts it back in its destructor. Declaration order matters. It must come after scratch_, so it is built when the fixture is built, before SetUp changes directory, and it is destroyed before scratch_, so the directory is left before it is removed. A comment on the member says so. If SetUp fails partway, the guard still restores the path, because the fixture object is always destroyed. Since the guard cannot be copied, the fixture's own deleted members are no longer needed. The existing cases should pass unchanged, still loading from the scratch directory and leaving the test's working directory as it was.